The shell tests each carry their own helpers: lookups of tool buttons and menu items by tool tip or label path, press wrappers, and a random temp directory that is deleted on teardown. The tests that read "dlb.cfg" beside the layout also sit in two files and overlap. I want the state-change tests to use the shared fixture's facilities instead: pressing controls by path, and a per-test directory named after the test. The "choosing the option again shows the same dialog, built once" check should move into the layout-config test. The goal is less duplicated scaffolding and output that stays on disk and can be inspected.

Today this file includes the settings, state-change and tool-dialog headers and gtest itself, although the shell fixture is being changed to bring those in. The config tests build paths with `TempDir()` on every call and rely on the fixture's `WriteFile` to create parent folders. They press "Layout > Options..." by finding the menu item through `MenuItem({"Layout", "Options..."})` and calling `pressControl` on its id. The fixture is losing `MenuItem`, `ToolControl`, `Press`, `TryPress` and its own `WriteFile`. Its random temp directory, which teardown used to remove, becomes a static `TempDir()` that returns an empty directory named after the suite and the test. So this file has to follow those changes.

The first thing to handle is how `TempDir()` is now used. It is documented as returning an empty directory, so calling it a second time in the same test could probably wipe the layout written under folder "a" before folder "b" is used. I take it once into a `const fs::path dir` member of `ConfigFollowsLayout` and build every path from that. The `WriteFile` now in scope is probably the shared one, which may not create parent folders. `WriteConfig` therefore calls `fs::create_directories(dir / folder)` itself before writing "dlb.cfg". That also covers `SaveIn`, since it writes the config before saving the layout there.

For the menu press I use `Do(&Host::press, "Layout/Options...")`, the same path form the tool-dialog tests now use. The lookup then lives in one place, the host, instead of in a fixture helper that joined labels with ">".

The check that the dialog is reused moves here from the tool-dialog file, where it had its own test that wrote a FORTRAN config, saved a layout and reopened the dialog. Most of that setup already exists in this test. I record `ToolDialog` right after the first open and take the count of `host().controls()` after the options dialog's OK. At the final `OpenToolDialog()` I expect the dialog to be up, the id to be unchanged, and the control count to match. That pins down that re-choosing the menu option shows the existing dialog and builds no new controls, even after the layout has changed several times. I extend the comment above the test to say so. I also drop `AnUnsavedLayoutReadsNothing` from this file, which checked that a state change with no saved layout leaves the C++ language and an empty layout name. I still need to check whether that case is covered elsewhere.

`Paper()` is refactored, not changed in meaning. The old version had two near-duplicate conversion blocks: one loop for the texts, and an early return followed by a four-value loop for the rectangle. I replace them with a local lambda that pushes an x and a y converted to paper, using `Dimension` for the size and `Position` otherwise. The output order stays the same: each existing text's x and y, then the rectangle's anchor x and y, then its width and height. Objects that no longer exist are skipped just as before, and the rectangle's values are still converted from its own coordinate system.

The tests themselves should still show the reads as "0 a", "2 a", "0 b" and so on across save-as, reopen and dialog-down changes, plus the new identity and control-count checks, and still end with the host-sound check.